The data-file loader treats the header's "# ID", "# SETUP" and "# NOTES" counts as hard limits on what it reads. If a count is missing, zero or wrong, readings, setups and notes that are in the file are dropped or misread. One case is a merged gauge file whose count columns ended up on the values line: it currently loads no readings at all. The loader should list everything the file actually holds, whatever the header says.

Right now ReadReadingTable loops `for i < readingCount_` and stops after the counted number of rows. It also sizes the tables from that count, and every per-reading table such as maxData is probably filled one entry per row. A merged gauge file, where "," replaced the identification line, gets its counts from the values line. There the count comes out as zero, so the test currently expects zero readings. Setups and notes are bounded the same way. I want the table to end only where the file ends it: at a blank line or at the end of the text. The count becomes a reserve hint at most, capped by the text size so a huge "# ID" can't force a large allocation. The other way would be to keep the count and clamp it against the real rows, but that still drops rows when the count is too low.

Per-reading waveform data should become sparse. maxData then stays empty for a file without waveforms, and lookups such as the DataView test's go through EntryAt. The tests should cover: the merged gauge file listing 8 readings with its 2 setups; counts that are missing, 0, 1 or 2147483647 over three rows; setups and notes past their counts; and flaw-detector setup blocks that ignore the count.